When a data file such as preferences, record history, a referee or an old-layout fighter holds a bad value or is too short, the error says only "'abc' is not a valid floating point value" or "List index out of bounds (53)". It does not say which file or which line. Users cannot find the broken file to fix it. The message should name the file and the line, counted from 1.

Today EConvertError and EListError carry only their own text. EListError can only be built from an index, so nothing can add where the error came from. Each loader knows its path and the line it is reading. What I want is one helper that a loader can call inside its catch block. It would rethrow the same error type with a prefix: the quoted ShownPath of the file, then ", line N" or, for a positional file that is too short, " ends before line N". A line of 0 gives the file name only. A bare throw inside a try keeps the original type, so EConvertError and EListError are caught and rebuilt, and any other error passes through unchanged. For that I need a message constructor on EListError. The helper is [[noreturn]], and it only makes sense while an exception is being handled.

The callers still need a look. The preferences and skin readers, the record history, ReadOldFighter (which now takes a path) and LoadRefereeFolder (which now skips a broken file and collects its error) all have to wrap their reads. Tests should pin down the exact message text: the ", line N" form, the "ends before line" form, a line number counted from 1, and the ShownPath rendering of the file.